In the print menu, picking a different document under item 1 can change the paper and pages settings, but items 2 and 3 keep showing the captions from the document chosen before. For example, going from DARFs on pre-printed forms to the declaration puts the paper back to plain sheets, yet the menu still offers the old labels. Items 2 and 3 should always show the values now in force, after every change of document and in either direction, so the user is not misled about what will print.

When item 41 is chosen, print_selection stores the new QUEIMP, pulls QUEMOD and QUEPAG back into range for that document (QUEPAG is capped at max_pag, for instance), and calls MONTA_ITENS. That rebuilds the ITEM variables, so ITEM3 already reads "&3-Folha única" after choosing variable income. The other menu items themselves are never touched, though. Only the chosen item's caption changes, and the existing test even asserts that item 43 still reads "&3-Tudo na declaração ". That assertion records the bug, so it has to change.

My fix is to refresh the captions right after MONTA_ITENS. For items 42 and 43 I look each one up in main_menu() and copy the matching ITEM variable into its caption, taking the digit from the id modulo 10. I could also move this into MONTA_ITENS, but that function probably only fills in the variables and may run where no menu exists. Keeping the refresh next to the clamping is narrower. I guard it on a non-empty answer, so a cancelled choice leaves everything as it was. I also guard on main_menu() and on find() returning an item, because either could be missing.

The tests should pin down captions, not only variables. In the variable-income test, item 42 should read "&2-Folha avulsa  " and item 43 "&3-Folha única". A new round-trip test starts from choices 5, 3, 1 and picks the declaration, which gives QUEMOD 1, item 42 "&2-Folha avulsa  " and item 43 "&3-Tudo na declaração ". It then goes back to DARFs, which gives QUEIMP 5, item 42 "&2-folha Avulsa       " and item 43 "&3-Folha única". That proves the captions follow every change of document, and not just the first.